The Linux udev monitor reports USB arrivals and removals as the numeric device-event codes defined in app/window_ids.h. Those are Windows-style notification values. As a result the Qt platform layer, and its tests, depend on an app header just to say "a device arrived" or "a device went away". The monitor and its consumers should report plain arrived/removed changes that belong to the platform layer. The existing filtering should stay exactly the same: USB devices and their storage nodes count, other events do not. The udev event test should check the new result.

Today `DeviceEventCodeFor` in the udev monitor returns a `std::optional<uint32_t>` holding `kDeviceEventArrival` or `kDeviceEventRemoveComplete`. It returns these only for "add" and "remove" on a USB device or on a storage node below USB, and nullopt for bind, change, interfaces, partitions and non-USB disks. `ReceivePending` passes that code straight to `listener_`. The only reason the monitor and its test include app/window_ids.h is to name those two numbers. That couples a Linux backend to the Windows notification vocabulary, and it lets listeners receive any uint32_t.

I'll give the platform its own two-valued `DeviceChange` with `kArrived` and `kRemoved`, and rename the function `DeviceChangeFor` so it returns an optional of that. Keeping a uint32_t and moving the constants somewhere neutral would still leave codes the app has to sort through. The app test `NotificationCodesThatCount` exists only because arbitrary codes such as 0x0007 or 0x8001 could arrive. With an enum those values can't be expressed, so that test goes away. The Windows path still needs the raw codes, so it gets a small mapper from its event code to `DeviceChange`, with nullopt for everything else. The emulated device tree's listener events, `Notify` in the app fixture and the threaded race tests all switch to the enum too. The listener signature and the app's handling of notifications probably need a look as well.

In this test I'll keep every case unchanged and swap only the expected values: arrived for "add", removed for "remove". The nullopt cases stay. Those are bind/change on the usb_device, usb_interface, partitions, disk "change" and non-USB disks such as loop0. They pin down that the filtering is unchanged. The failure message still prints action, subsystem/devtype and devpath.